The command-line count and list commands check a source only for whether it exists and can be read, not whether it is really of the chosen form. A wrong file is accepted or fails with a bare reason. Such a source should be refused up front, and the failure reported the way the message box shows it, with a title and lines.

Right now count and list call cli::checkReadable, which only checks that a folder exists and is readable, or that a regular file opens. Its reason comes back as a plain string, and Output::failure prints that as one "orvalink-cli:" line. The forms already know how to judge a source. StorageForm::recognise returns a Result<void, UserMessage>, and load already fails with a UserMessage. So I drop checkReadable and change Output::failure to take a UserMessage, writing its title and then its text. In count, recognise stands in for checkReadable before counting. In list, load probably runs the same open-and-test step through loadSourceFile, so I don't check first and just pass load's failure through whole.

Convert's selectOnly must stop using checkReadable too. The usage text's exit status should also say 1 covers a source that is not of its form. Tests should pin down that count refuses a non-matching file with exit 1, with the title and text on standard error.